The backtest progress line is switched off only when the records named by --csv go to the same terminal. It knows nothing about any other output a command writes. A command with a different output, or with more than one, can have its progress line drawn in the middle of its records. Any output a command writes to the progress terminal should silence the progress line.

Also, the progress and final summary lines always say "sessions" and "spins", even for a count of one. They should read "1 session" and "1 spin".

Today the Progress constructor takes the terminal stream plus an optional csv name. It keeps the stream only when it is a tty and sameFile(csv, fd) is false. sameFile compares the file identity of the named records ("-" meaning standard output) with that of the descriptor. So the rule "no progress line among the records" holds for exactly one option, --csv. The class's own comment says as much. Any command that writes records under another option, or writes several files, gets no protection.

The smallest fix would be to widen the constructor's second parameter to a list. I would rather take that decision out of Progress. It is a choice each command makes about its own outputs, and a tty-drawing class should not care what options mean. So Progress shrinks to an explicit constructor taking only the stream, and it still drops the stream when it is not a tty. A free function, progressTerminal(stream, outputs), returns the stream unless one of the output names resolves to the same file. It returns nullptr for a null stream and for the first match. sameFile no longer needs the optional, because absent outputs are simply left out of the vector. Its logic stays the same: "-" maps to STDOUT_FILENO, and anything else goes through factsOfPath. A name that cannot be resolved, for instance a file not yet created, still counts as not the same file. That matches the old behaviour. The header needs <vector>. Every caller that built Progress with a csv argument has to change to Progress(progressTerminal(stderr, {...})) and list all its outputs. Those call sites still need a look.

Separately, update() and finish() print the counts with a fixed plural. I'll choose "session" or "sessions" by whether sessions == 1, and in finish do the same for spins. The rate text "M spins/s" stays plural, since it is a unit, not a count. Zero stays plural.

A test should pin down progressTerminal's behaviour. It returns nullptr when the stream is null. It returns nullptr when any entry, not just the first, names the stream's file, and "-" matches when the stream is stdout. It returns the stream unchanged for an empty list or for unrelated paths. A test for Progress on a non-tty stream should confirm that nothing is written. For the wording, a captured finish with sessions 1 and spins 1 should read "1 session, 1 spin in", and larger counts should keep the plurals.